Who owns a statement returned by the Database statement lookup is unclear today. Callers get a raw pointer plus a "fresh" flag and must remember to delete it when the flag is set. This is easy to get wrong and can leak. Ownership should be explicit and automatic, so a one-off statement is always freed and kept ones never are.

Right now `statement(sql, keep, fresh)` hands back a `Statement*`. It allocates with `new` in two cases: when the statement is not to be kept, and when the kept one is busy, which happens when the same SELECT runs again from inside its own row callback. In both cases it sets `fresh` so the caller knows it owns the pointer. `exec` then wraps it in a `unique_ptr` conditionally. That only works if every caller repeats the same dance. There is also a window where the `new` happens before anyone owns it.

I'll change the signature so the function takes a `std::unique_ptr<Statement>& once` from the caller. One-off statements go into that pointer, and the function returns a `Statement&` in every case. The caller's own storage then carries ownership, so it cannot leak. The caller tells a kept statement from a one-off by whether `once` is null, and `exec` uses exactly that test to decide whether to reset a kept SELECT.

I'm choosing an out-parameter over returning a pair or a variant because every caller then simply declares a local `once` and nothing else changes. In the busy-kept path, `prepare` can still throw before `once` is set; that is fine because nothing has been allocated yet. Other callers of `statement` probably exist and need the same update.

A test should pin down the re-entrant SELECT: running it from inside its own row callback must give a separate statement that is freed afterwards, and the kept statement must stay cached.